Netlink route changes made by the route manager are not logged one by one. When routes go wrong after set-up, suspend or removal, nobody can tell from the logs which routes were added or deleted, or during which operation. Every add and delete should be logged at DEBUG, labelled by the operation it belongs to. The usual INFO/WARN output should stay as it is.

Right now RouteManager calls handle_->add_route and delete_route on whatever RouteClient it is given. The only log lines are the summary messages at INFO and WARN. I want every netlink add and delete logged at DEBUG. The cleanest place is a wrapping client, LoggedRouteClient, so the production netlink client and the test fakes need no changes. The constructor wraps the handle it receives, but through a small helper that reuses a handle that is already a LoggedRouteClient. Without that, a caller that had wrapped already would get every line twice. To say which operation an add or delete belongs to, each entry point takes a scoped label from the client, such as "set-up" in setup_routes, and "re-add" and "suspend" elsewhere. The label is held for the whole coroutine.

The fake-based tests check exact message lists through cap.messages. They will now also pick up the DEBUG lines, so they need a filter that keeps only INFO and above. A test should pin down that the user-facing messages stay the same, and probably that a client that is already logged is not wrapped a second time.